The yearly pension-insurance sheet describes each employee only by his record as it stands today. Someone who retires mid-year still shows as insured for the whole year. A change of weekly hours shows only the latest figure. A child-care benefit drawn while working is listed as a break in the insurance. An employee of employment kind "1" gets no service days at all. The sheet should follow the version of the record valid in each month, the way a payroll run reads it. Otherwise the certificates we hand out are wrong.

Today `QRBand3BeforePrint` works from the current employee row alone. It takes `DG_BELEPDAT` and `DG_KILEPDAT`, clips them to the year and uses the result for the from/to dates. It prints one weekly-hours figure from `DG_HETIKOTORA`. It computes service days from the same clipped span, and only when `DG_ALKMIN` is not "1". Every contribution-free payroll row adds its days to the exempt count, and `QRSubDetail1NeedData` prints it as an absence line. None of this can see that the record changed during the year. A retirement from July that clears `DG_NYUGJAR`, or a cut to 20 hours in December, leaves no trace.

The payroll engine already knows how to answer "which version of the record applies in this month". So I won't rebuild that logic here. I'll build a `payroll::RunContext` from the current row and feed it the earlier versions. `SetEmployeeVersions` takes those versions as `Elozmenyek` reads them from the old-records table, by `DG_TORZSSZAM` in `DG_SORSZAM` order. Then for each month I ask `VersionsOfMonth` for the version in force at the month's end, and `EmployedDaysOfMonth` for the days employed. A month counts as insured when that version has `DG_NYUGJAR` equal to "I" and the day range is not empty. The insured days add up to the day total. The first and last insured dates become the sheet's from/to. Consecutive months with the same hours merge into one working-time line when a month starts the day after the previous line ends. That gives one line per run of hours instead of one line per month.

Because there can now be several working-time lines, the "11. Munkaidő" block can't stay fixed inside the closing band. It becomes its own header and a repeating sub-detail driven by a `MunkaidoNeedData` counter, reset per sheet. The closing band then starts directly with section 12. `Adatok` loses `hetiOra` and gains a vector of working-time entries.

The payroll rows also need their month, so the query reads `SF_HONAP` and `Sor` carries it. A contribution-free row counts as a suspension only when its month is insured and `BenefitBesideWork` says it isn't a benefit drawn beside work. Those rows go into a separate list that the absence lines walk, so the printed lines and the exempt day count always agree. A month outside 1 to 12 simply finds no version. I am dropping the `DG_ALKMIN` guard: the day count now comes from the insured months, so kind "1" employees go through `SzolgalatiNapok` like everyone else.

There are edge cases to cover. The old-records table may be missing or unnamed. In that case the second query stays unset, the version list is empty, and the current row serves for every month. If the current record has no entry date, the from date stays blank, as before. If no month is insured, from/to keep whatever they had. I reuse the sheet's own session for the second query, and close it after each employee.

The test fixture's employee table needs a `DG_NYUGJAR` of "I" on the existing rows, or they would all drop out. A new test should file versions and then print. It should cover a man retiring on 1 July, whose insured span must end on 06/30. It should cover a woman on CSED from mid-April and GYED from November, working 20 hours a week from December: she needs separate working-time lines, and the GYED beside work must not appear as a suspension. It should also cover a kind "1" employee above the minimum wage, who gets full-year service days.